Writes to the vendor block and the burn-in record fail on the full edition. The NOR flash powers up with every block locked on both editions. Today the vendor partition is unlocked before the vendor block is erased and rewritten only on the Pomlet model, so the full edition's erase and write hit locked blocks. The burn-in record write on the non-Pomlet path never unlocks its device at all. Both writes should succeed on either edition after a cold boot. If the unlock is refused, the call should report a write failure.

In StoreVendorBlock, the erasable-flash path reads the whole vendor device, changes it in memory, erases, writes and reads back. It restores the old contents if the erase, write or read-back fails. It calls QAVOMTDUnlockPartition only when BlQAVOIsPomletModel() is true. That gate assumes only the Pomlet chip powers up locked, but the NOR part locks every block at power-up on both editions, so the full edition's erase fails before anything changes. The fix is to drop the model check and always unlock before the read-modify-erase cycle. A refused unlock returns Fail(writeErr) with a log line, as it already does. A device without flash geometry is still written in place with no unlock, because it has no block locks. I will update the function comment so it says why the unlock is unconditional.

QAVOManutilBurnInWrite has the same gap. On the non-pomlet branch it seeks kStressDevice to QAVO_BURNIN_OFFSET and writes the record straight to locked flash. I will call QAVOMTDUnlockPartition(kStressDevice) before the write on that branch. A refused unlock is logged and sets result to ERR_WRITE_FAILED, and the write is then skipped. The trailing QAVOManutilBurnInRead still runs either way, so the caller still gets the record read back. I keep the pomlet check here because that branch goes through a different path that I still need to look at.

Other places have the same problem. The reboot flag in the vendor partition needs an unlock first. The update code's single UPDTUnlockAllPartition probably misses blocks that a moved or grown partition takes over. The flash simulator should lock everything by default on NOR chips, but not on msys, unless a lock line says otherwise. The tests should pin down that the unlock comes before the vendor write on the full edition. They should also check that a refused unlock yields ERR_WRITE_FAILED and leaves the flash unchanged. Tests that erase directly now need to unlock first.